PictureBox keeps its position and size as four separate twips fields, and ImageControl duplicates that same bookkeeping. Each one converts twips to pixels by hand wherever its geometry or image size is needed. The two controls should share one representation of a twips rectangle and one pixel conversion. That way they cannot drift apart, and the conversion is written once.

Right now PictureBox holds left_, top_, width_ and height_ as floats. Move stores all four, then calls setGeometry with Screen::ToPixelsX/ToPixelsY applied to each one. resizeImage builds its QSize from the width and height the same way. ImageControl repeats this pattern in Move, SetLeft, SetTop, SetPicture and applyGeometry. I'll replace the four floats in both classes with a single TwipsRect from platform/TwipsRect.h that has public left/top/width/height members. Pixels() returns the geometry rect and PixelSize() returns the image size. The public accessors Left/Top/Width/Height and ScaleWidth/ScaleHeight keep their signatures and now read from twips_, so callers stay the same. ImageControl's single-field setters write twips_.left and friends directly.

Keeping the fields public beats adding setters, because ImageControl's SetLeft and SetTop update one field at a time. The main thing to check is that Pixels() and PixelSize() round exactly the way the per-axis ToPixelsX/ToPixelsY calls did. If they don't, widget geometry and image sizes shift by a pixel. A test should move a PictureBox with fractional twips values and check that geometry() and the image size match the old per-axis conversion.